FTP transfer progress is reported as a bare integer event code plus a hard-coded Chinese text. The rest of the FTP layer is moving to the shared remote activity reporting, and progress reports need to go through that same typed channel. Otherwise progress is the odd one out, and a sink cannot handle it like other remote events.

Today FtpProgress keeps an int m_code taken from the FtpEvent constants. In report() it decides between upload and download by comparing that code with FtpEvent::UploadFileProgress and FtpEvent::UploadManyProgress. It then calls the old five-argument FtpContext::report with the code, FtpCategory::Information, a Chinese "uploaded/downloaded %1 bytes" string, the count and the expected total. FtpContext is moving to report(const RemoteActivity&) and a RemoteEventSink, so that call has no target anymore.

My plan is to store a RemoteActivityKind instead of the int and to include remote/RemoteActivity.h in the header, since the member needs the complete enum. report() will build a note with RemoteText carrying RemoteMessage::UploadedBytes or DownloadedBytes and m_count, then fill in count and total. That keeps text localisation out of the FTP code, and the typed kind stops any stray int from getting through. Every caller that constructs FtpProgress still needs a look, because it has to pass a kind now and not an FtpEvent code. A test should pin down that upload kinds pick the uploaded message, that count and total come through, and that download kinds pick the download message.